The crash-at-any-system-call test for the in-place save counts every syscall stop, including memory-management calls like mmap and brk. Their number varies from run to run, especially under the sanitizers, so a given kill index lands on a different call each time and the test is not repeatable. It should kill only at calls that can leave something on disk, and the same stops each run. Separately, the failed-step test's hand-rolled pipe plumbing for reading the child's answer should be shared.

Today trace_system_calls hands every ptrace stop to the callback, and the kill test simply increments `at` on each one. Those stops include both syscall entries and exits, and memory calls such as mmap, munmap, mprotect, mremap, madvise and brk, which the allocator and sanitizer runtimes issue in varying numbers. So "stop number N" means a different call from one run to the next. I want a predicate the callback can ask: is the held child entering a call other than one that only manages memory? I use PTRACE_GET_SYSCALL_INFO, treat a failed or zero return, or any op other than PTRACE_SYSCALL_INFO_ENTRY, as "no", and return false for the memory calls. The kill test then passes over those stops without counting them, so it kills before a call rather than at any stop. Its comment should say "before each of its system calls". Filtering inside trace_system_calls itself would break FailedSystemCall, which must see every stop, so I leave that function alone.

The failed-step test opens a pipe, writes the outcome from the child, and reads it once into a 256-byte buffer. I'm moving that into trace_answered_step returning a TracedAnswer with the exit code and the answer text. The child writes and `_exit(2)`s on a short write, and the parent reads in a loop until EOF, so long answers aren't cut off. The header also needs <string>. Tests should pin that repeated runs kill at the same stops and that the outcome text comes back whole.